The process view judges our own background programs (the service, the hardware-monitor service and the updater) with the same heuristics it applies to unknown binaries. They show up as still being checked or questioned, which confuses users and makes the product look unsure of itself. These three programs should get a trusted verdict right away, but only when they run from the product's installed program folder as regular files owned by root that nobody else can write. A copy with the same name anywhere else, or a file that could have been swapped, must still go through the normal checks.

Right now AssessProcessSecurity works out the image path, including the "unit: image path" form used by service hosts, and runs the pattern and path heuristics on it. Nothing there knows about our own binaries. So KorvalisService and its siblings get the same treatment as anything else and land on a verdict like "CHECKING". The fix is an early return with a trusted status once the examined path is one of ours. It belongs after examinedPath is computed and before the lowercase heuristics run.

I want the decision itself to be a pure function, IsOwnProgramImage, that takes the path, the program folder and a FileIdentity. That keeps the table test free of real files and stat calls. A thin wrapper, IsOwnProgram, supplies the live folder from platform::ProgramDir and stats the file, probably through platform::StatFileIdentity. It first checks that the basename starts with "Korvalis", so that scanning every process does not cost one stat each. I considered matching on the name alone, or reusing the IsSystemImagePath style of folder-prefix check. Neither is enough here. A name can be copied anywhere, and a prefix test would accept subfolders.

The conditions have to be exact. The path must be absolute. Its parent must equal the normalized program folder, so "sub/KorvalisService" fails. The filename must be one of the three names exactly, so "KorvalisServiceX" and "bash" fail. The owner uid must be 0, the file type bits must mark a regular file, and the group and other write bits must both be clear. An empty program folder, an empty path or a relative path all return false. The header needs to include filesystem and declare both functions.

The test should pin all of that as a table. The three names as root-owned 0755 files are trusted. A user-owned file, mode 0775, mode 0757 and a directory mode are not. Same-named files in /tmp, in a subfolder, with a suffix, or given as relative or empty paths are not. An empty program folder rejects everything. Finally, a KorvalisService under /tmp/x run through AssessProcessSecurity must still come out as "CHECKING". That shows the name alone earns nothing.